The `settle` command runs a user-given exporter between rounds, but nothing checks that it really works from the command line with a real exporter script run through the platform's own shell. That shell is cmd.exe on Windows and sh elsewhere. The Markdown file name also needs checking when it holds a space and Japanese characters. I want coverage that settles a document whose page 2 runs over, across two exports. It should confirm the reported progress, the fixed Markdown, the backup and the exported PDF, so that quoting or shell-invocation regressions are caught.

The CLI tests already run the built tool through the FOLIOSTAMP_CLI environment variable against a temporary folder. They have fixtures like spill.md/spill.pdf and spill-fixed.md/spill-fixed.pdf. Nothing yet makes `settle` invoke an exporter. The risky part is the command line handed to the shell. The `{md}` and `{pdf}` placeholders get replaced with paths that may contain spaces and non-ASCII text, so they must arrive quoted and intact. On Windows, cmd.exe parsing differs enough that a .cmd script is the honest test, not a sh script run through some emulation.

I write a small script that behaves differently on each call by using a marker file, round1. The first export copies spill.pdf to the second argument and the second copies spill-fixed.pdf. On Windows, `copy` keeps the source's modification time, and that time predates the export. The tool probably checks that the PDF is newer, so I append a line end with `echo.>>%2` to give the output a fresh time. The POSIX branch uses `cp`, which does set a new time. The Markdown file is named "書類 one.md", so both the space and the Japanese reach the script as one quoted argument.

The test pins down the exit code 0 and the exact stdout summary: 4 sheets after 2 exports. It checks that stderr reports export 1 finding page 2 running over sheets 2-3 and being renumbered. It also checks that export 2 reports the numbers agree. After the run the Markdown must equal spill-fixed.md, and "書類 one.bak" must hold the original text. The "書類 one.pdf" must exist. The options --no-settings, --first-page and --annotate-headings match how the spill fixtures were presumably made, which I still need to confirm against the existing fix test.